Opening a definition with thousands of properties makes the property panel slow to build and lay out. Every caption is measured in full, often several times, and every description is wrapped into its pop-up up front, even though most pop-ups are never opened. Captions are also read as markup rather than shown as written, and screen readers get no description for the captions and check boxes. When the hint of an edit changes, its status tip keeps showing the old one. Large definitions should open quickly, and captions and their pop-ups should look and behave as they do now.

Today `RowLabel` is a plain `QLabel`. Its `place` calls `sizeHint()` three times, which lays out the whole caption, and then builds the tool tip through `popupHint`, which probably wraps the description. This happens on every placement. `CheckEditor` does the same work when it is built: it calls `popupHint(popupText(...))` for the tool tip and `popupText` again for the status tip, and it measures `Box->sizeHint()` whenever it is placed. With thousands of fields, all this full-text layout and wrapping is paid whether or not anyone looks. The label also never sets a text format, so a caption that looks like rich text is read as markup.

The labels and the check boxes need the same behaviour, so I want one template over the Qt base class, `CaptionControl<Base>`, and not two separate subclasses. It stores the raw pop-up text and sets the status tip and the accessible description right away. Those are cheap, and screen readers want the unwrapped text at once. The wrapped tool tip is built only the first time a `QEvent::ToolTip` arrives. For the label, the caption heads the tool tip only when the caption is wider than `LabelWidth`, which matches today's rule that a cut caption shows in full. For the check box, a flag turns that off, because its caption is never cut.

For measuring, one line's height does not depend on its length. Each character is at least a pixel wide, so a caption of `ControlLeft` characters is already wider than the label's room. That means I can measure only the first `MeasuredCharacters` characters: set the shortened text, read `sizeHint`, then restore the whole text. The result is cached in `Natural`. I considered measuring with `QFontMetrics` directly, but `sizeHint` also includes the style's margins and the check box indicator. Reusing it keeps the geometry the same as before.

There are edge cases. The cache and the built tool tip go stale when the font or the style changes, so both are reset on `FontChange` and `StyleChange`. Captions with `ControlLeft` characters or fewer are measured as they are, so short captions keep their exact width. Swapping the text briefly to measure it must leave the label showing the whole caption, and the buddy link must still hold. Setting `Qt::PlainText` on `RowLabel` makes the caption show exactly as the definition writes it.

Two more things need changing. The edit's status tip has to follow `setHint`, so I override it to update `Edit->setStatusTip` as well as calling the base. The `typedText` override on the edit is going away. The callers of `typedText`, and the base class's default for it, still need a look to make sure they behave the same afterwards. `CheckEditor::place` switches to `naturalSize().height()`, and `Box` takes the template type so that call compiles.

A test should check the following. A caption longer than `LabelWidth` gets a label exactly `LabelWidth` wide. Once a tool tip event arrives, its tool tip holds the whole caption, a newline, then the description. A short caption's tool tip holds only the description. Markup in a caption shows as literal text. `accessibleDescription` and `statusTip` equal the unwrapped pop-up text for both labels and check boxes. Changing the font gives a new natural size. An edit's status tip follows `setHint`.